The connect sequence in the main panel treats an empty reply string as "the meter did not answer", and it repeats that check after every query. It cannot tell an empty reply from a shutdown that began while the panel was waiting, so a routine can keep writing to widgets after the window has started to close. The connect routine is also one long block that is hard to follow. I want every query in it to stop the same way on a missing reply or on shutdown, with the order of queries and what stays on screen unchanged.

Today Connect sends SYSTem:REMote through SendWithoutWait and everything after it through Send. Each string it gets back is checked with empty(), and on an empty string it returns. The body asks for the identity, the model, the primary function and, when CB1 does not show Auto, the secondary parameter and the equivalent circuit. It then calls ReadBackSettings, which returns void and bails out on its own empty replies. After that it always asks for the comparator, sets cb6 and the bin query from the answer, and finally enables the selectors. The measurement page and kLocal in Disconnect go out through Send as well, and their replies are never looked at.

The problem is that an empty string is the only signal. Once shutdown has begun, Send returns "" without talking to the meter, so that case is covered. But a reply can arrive after shutdown began while events were processed during the wait, and it then looks like a good answer. The routine goes on filling in CB1 and cb6 on a closing window. The repeated empty() checks also make the connect sequence long and easy to get wrong.

I'll give PanelContext a small layer over Send. Ask waits for LinkReady and returns an optional that is empty when the reply is empty or shuttingDown_ is set. AskWithoutWait does the same without the wait, because the remote command's own exchange is what sets LinkReady. Tell covers commands whose reply is ignored and returns false once shutdown began. I'd rather do this than add a shutdown check after each Send in the panel, since that would spread the same two conditions over every routine. The optional also makes it obvious at each call site that a missing answer means stop.

Next I split Connect. ReadFunction asks for the primary function and, outside Auto, asks the secondary and equivalent replies one after the other through the AskInTurn helper, which stops at the first missing one. ReadComparatorSwitch handles cb6, SetBinQuery and ShowBinLayout. ReadMeterState runs ReadFunction, then ReadBackSettings, then ReadComparatorSwitch. One edge I have to keep: today a stop inside ReadBackSettings does not stop the comparator query, because that function returns void. ReadMeterState keeps that on purpose and leaves a comment saying so. The equivalent letter still only replaces CB1's caption in LCR mode. Outside LCR, what ShowFunction wrote stays. The selectors are still enabled only when everything up to the comparator answered, apart from the readback rows. Nothing in Connect checks the result of Tell on the measurement page, but the Ask for the identity that follows returns nothing once shutdown began, so the sequence stops there.

ReadBackSettings moves to the same steps form. The fixed DCR and ECA values are shown first, since they all come before the first row that is asked. After that, level and bias are asked only in LCR, and frequency in every mode but DCR. Disconnect and FormClose switch kLocal to Tell. The header gets declarations and short comments for the three new members. I still need to check the remaining Send callers in the panel, and probably move them too.

The tests should check that Ask returns the reply when there is one, returns nullopt for an empty reply, and that Tell returns true before shutdown. After BeginShutdown, Ask should return nullopt and Tell false, with no further command reaching the meter. A connect-sequence test should check the order of commands and that the comparator is still asked when a readback row goes unanswered. It should also check that the selectors stay disabled when any reply in the sequence outside the readback rows is missing.